When the editor refuses to place a component because the same symbol already stands at that position ("bereits vorhanden"), the pending list insertion for it stays armed. The next symbol of that name, placed somewhere else, then silently becomes the list's item instead of the user being asked. A refused placement should leave nothing pending, for both the main list and the sub-component list.

Today the editor hooks let the editor ask `BtlPosVorhanden` whether a component already stands at a position, but they give no way to report that a placement was refused for that reason. The assignment module keeps a pending insertion (`ubz.vorId`, and a similar one on the Hbz side) that is only consumed when a placement succeeds. So after a refusal the mark survives and catches the next symbol of that name. The editor is what knows about the refusal, so the straightforward fix is a new hook, `BtlAbgelehnt(b, s)`, next to `BtlPosVorhanden`. It needs a no-op default in `ehStandard`, an entry in the member list in `EdHakenSetzen`, and a forwarding wrapper. The assignment side then sets the hook in `ZuordnungHakenSetzen` and clears both pending marks by `b->text`. `UbzAbgelehnt` clears only if the name matches, so an unrelated refusal leaves a different pending name alone.

The call site in the editor, wherever the "bereits vorhanden" refusal happens, probably still needs a look so that it invokes the hook. A test should make `BtlPosVorhanden` return 1 and place through both `HbzPlatzieren` and `UbzPlatzieren`. It should check that nothing is queued and nothing stays pending. After restoring the hook, placing M1 elsewhere should ask through dialog 1350 rather than add an item, and the list entry should stay unplaced.